The analysis scans currently hand the prompter and result sink text they have already put together: full dialog messages and a country name plus slot. Because of this, a batch front end has to pick apart prompt strings, for instance cutting at the first line break, to get what it needs. The scans should report only the raw facts: the failing line, the reason it failed, and the resolved country. Each front end then decides how to word and display them.

In the free-text scan, the addRow lambda now calls context.grid.appendRow with four separate pieces: the text, the port, country->country and country->slot. When a lookup::Error is caught, the scan wraps error.what() in wrongDataMessage before passing it to showError. This means the scan depends on messages.h only for that wording. The sink interface is changing to appendRow taking a ResultRow, and the batch PrintingGrid now gets the name through countryName(table, row.country). I will build the row as {text, port, *country} so the whole Resolution is passed along. That saves unpacking it and later packing it back together.

For errors, showError now takes a bare reason, and the batch prompter applies wrongDataMessage itself. So the scan should pass error.what() unchanged, and the messages.h include becomes unnecessary here. Doing it this way keeps message wording in the front ends and avoids double-wrapping. The formatted-list scan needs the same treatment, with FailingLine. Tests should check that showError gets the plain reason and that each row carries the right slot.